The row index and the view storage sit under aggregate/, even though they are storage concerns that the aggregation code only uses. They should live in a storage area of their own, so the layering reads correctly. Callers and comments should point to the new location, and behaviour should stay the same.

This file, the input merge, includes the row index header from aggregate/. Its comment on ProcessInput also points readers to aggregate/row_index.h for how rows are looked up once the lists have grown long. The row index and view storage are moving under storage/, so here I only have to fix the include and the comment. The include goes to storage/row_index.h, and I put it after the frame/ headers to keep them alphabetical. The comment's claims stay as they are: the lists, their order and the trace are the same whether or not the index is used, and the index is looked up again after every creation.

I am not adding a forwarding header. Every includer should change instead, including the collection code, the tests and the view storage comment. Logic is untouched, so the existing row index tests, rebuilt against the new paths, should still pass.